The "View" -> "Screens" gallery shows each row only as the screen it was saved with. Many programs have a blank or meaningless saved screen, so the grid says little about what they look like. Once a ZX81 ROM is set up, the gallery should instead show by default the screen each program displays when it runs. The user should still be able to choose the saved screens, and that choice should be remembered. Running many programs must not freeze the window. A cell should say while its row is still running, and its tool tip should say how the run ended.

Today the gallery header declares a ScreenThumbnails cache that turns each row's saved ZX81Screen into a picture at one of the kGalleryZooms through ScaledScreen. It keeps those pictures by row serial number within a byte budget and redraws from the remembered screen when the zoom changes. The gallery has one combo, the zoom, over a ScreenGrid that shares the main list's model and selection. Nothing in it knows about running a program, though the program window already runs rows off its thread through a ProgramRunner and the shared run cache.

What is missing is a second source of pictures. I want a RunningThumbnails class beside ScreenThumbnails, keyed the same way and bounded the same way. It reuses the Thumbnail type, so a cell gets either a picture with a reason, here the run's outcome, or no picture with a reason why. A run's result is a 256 x 192 two-colour image, not a ZX81Screen, so I need ScaledPicture to scale a full picture with the same grey-share rule. The Entry keeps the full image so a zoom change rescales without running the row again. A row not yet run goes to a RunQueue off the window's thread. When a run comes back, a callback on the receiver's thread repaints.

I could have extended ScreenThumbnails with a flag, but its entries hold a saved screen and it reads synchronously. The running side is asynchronous, depends on a runner, and has to be dropped when the ROM or settings change. A separate class with SetRunner taking a shared_ptr<const ProgramRunner> keeps that apart, and HasRunner tells the gallery whether running screens are possible at all. The gallery gets a Screens_Kind combo and a Screens_Kind_Note label. Runner_Change reads the ROM and settings, and without a ROM the note says why and the saved screens show.

Scrolling is the awkward case. A large list would pile up runs for rows the user has long since scrolled past. So the queue runs the rows asked for last first, and SetWaitingMost trims waiting runs to the most recent few. FitWaitingRuns works that number out from the grid, which is why I add resizeEvent. The asked_ map remembers the RowOrigin each waiting run reads. That lets an arrival for a row whose origin has since changed be recognised, and lets DropMissing clean up. While a row runs, For returns nothing, and CellOf gives back the saved thumbnail with running set so the delegate can mark it "Running...". Pending and Arrivals give tests something to wait on.

Other code has to change too. The source file needs the constructor, the destructor (out of line, because RunQueue is only forward-declared here), the queue itself and the delegate's drawing of the running mark. The kind choice is kept in settings under gallery/screens, stored as "saved" when the user picks saved screens. The existing gallery tests pick "Saved screens" explicitly, so a machine with a ROM installed keeps their expectations.

The new test should pin down several things. With a ROM, the kind combo reads "Running screens" and the note stays hidden. The drawn cell eventually equals the expected RunningImage of the row. Pending drops to zero. Switching to "Saved screens" draws the blank saved screen at once, writes "saved" to the setting, and a freshly opened gallery comes up on saved screens.